The test sources no longer match the formatting style the project now wants. Braced initializers are written with no space before the brace, as in `Kanonisk{...}`, `Raekkenavn{}` and `aarstal{...}`. Long calls are wrapped at a narrower width than the rest of the code uses. Running the formatter on these files therefore produces a large diff, which buries real changes in review noise and fails any formatting check. I want the test files brought into line with the agreed style, with no change to what any test does or to its name.

Right now the date tests write every braced initializer with no space before the brace. That covers the `Kanonisk{...}` rows in the `DatoTalKanonisk` instantiation, the `Maaned{...}` rows for `DageIMaaned`, the `Raekkenavn{}` name generators, and the `aarstal` and `tider` vectors in `EncodeDecodeRoundTripOverManyDates`. The two `INSTANTIATE_TEST_SUITE_P` calls also break straight after the open parenthesis and push their arguments onto an indented line of their own. That is how a narrower column limit lays things out. The style the project wants now puts a space before braced lists and allows longer lines. So these files stand out, and a formatter run rewrites them.

I'm treating this as a reformat of the test sources and nothing more, probably done by running the project's formatter over them rather than hand-editing. A hand edit risks drifting from what the tool produces, and then the next formatter run would churn the same lines again. I also want the other test files done the same way, so the whole tree settles on the same style in one go. The date-interpretation fixture is one of these: `Perioder perioder{t.db()}`, the `DatoAdvarsler` constants and the `Farvning{...}` rows all get the space too. In that file, long `navngiv(...)` assignments break before the `=` instead of inside the argument list. That is consistent with a wider limit that prefers to keep the call's arguments on one line.

The result for the date file is mostly mechanical. `INSTANTIATE_TEST_SUITE_P(Datoer, DatoTalKanonisk,` moves onto the first line, and the `::testing::Values(...)` list is aligned under the opening parenthesis. Each `Kanonisk {...}` row now sits under `Values(`. `Raekkenavn {}` closes the call at the same alignment.

The `Maaneder` list needs a closer look, because the formatter packs several entries per line there. With the new alignment, `Maaned {"februar_almindeligt", ...}` and `Maaned {"februar_skudaar", ...}` no longer fit together, so each gets its own line. The other pairs stay two to a line. The comment explaining that BCE year n counts as |n| - 1, so 1 BCE is a leap year, must stay directly above the `februar_1_fvt` and `februar_5_fvt` entries it describes. The formatter keeps it in place and only re-indents it.

Nothing about meaning may change. Every row keeps its string name, so the generated test names stay the same. Every expected value stays the same, including `1923.1231235959`, `-43.9685`, `-0.88` and `1000000.0`. The order of the `Values` entries is unchanged, and so are the `aarstal` and `tider` contents that drive the round-trip loop. The test bodies outside these initializers, such as the `EXPECT_EQ` against `dato_tal` and `dage_i_maaned`, are left alone. Whether the formatter's style settings themselves need adjusting elsewhere in the project still needs a look. From these files alone I can only infer what those settings are.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the suites compile and produce exactly the same parameterised test names as before, and pass as before. Running the formatter over these files again should yield no further changes. That second point is the real check that I reformatted them the way the tool wants, rather than approximating it by hand.